The program editor window needs a layout test that holds at every window size. Today the only check is an old one in the screenshot test, and it only verifies that every value field shows some text. It never checks whether a field is wide enough for its longest value. It never checks whether controls overlap each other or spill out of the page at common screen sizes. And it never checks that the whole editor fits a 1366 × 768 screen without scrolling. Layout regressions, such as the sequencer group crowding its step cells, should fail a test rather than turn up only in screenshots.

Right now the screenshot test collects every ValueField and checks only that its text is non-empty. Its comment says fields lie inside the window without overlapping, but nothing tests that. The editor is being reworked. The sequencer group now puts its four destinations two by two with the step cells across the full group width underneath. Other groups get a stretch so their rows stay at the top. StepArea gets larger hint sizes and a maximum height. Any of these changes can push controls into each other or past the page edge, so the test has to check the geometry directly, not just look at pictures.

I'll write a new test, ProgramEditorLayout.NoControlOverlapsAnotherAtAnySize. It builds the editor from the fixture, loads the variety program, shows the window, and resizes it to 1366×768, 1024×600 and 1920×1080. After each resize it calls processEvents. The controls scroll together inside a page widget, so I need to compare them in that widget's coordinates. I find the page as the parent of the "CurSndT" child. A helper collects visible children whose object names match the prefixes qSd, qSp, qSv, qSo, qSw and envThumb, and maps each one's origin into page coordinates. For every control, the test checks that the page rect contains it. For every pair, it checks that the two rects don't intersect. The failure message names the control and the window width.

An empty control list would pass this test without checking anything, so I assert there are more than 2 × kProgramParameterCount controls, enough to cover each parameter's value and caption. Only visible widgets count, because hidden ones keep stale geometry and would give false overlaps. I match only named prefixes and not every child, because group boxes and layouts contain their own children by design, and those would always "overlap". After the loop the test resizes back to 1366×768 and checks that the page is no larger than that. That pins down the no-scroll requirement on the smallest screen we target.

In the screenshot test, I add a width check to the weak text check. The parameter number is the object name from index 4 onward. For each value from catalogue.minimum(p) to maximum(p), I measure textOfValueOrNoText with a bold copy of the field's font and require it to fit within contentsRect().width(). I measure in bold because a field probably draws some values in bold. Measuring the plain font could pass a field that clips once its value is emphasized.

QRegularExpression needs its include. The other edits in the same rework go along with this and need no changes here: the group caption click test, and the envelope test that applies knob moves after the window opens. The pairwise loop is quadratic, but with a few hundred controls and three sizes it stays cheap.